Today, creating a log atomically can report success even when the rename into place worked but the folder flush meant to make it survive a crash failed. After a crash the log may then be gone. That failure should be reported to the caller, not absorbed.

Right now `move_into_place` absorbs a failed step whenever it then finds the root present. That covers two different cases. In one, another creator's log is in place. In the other, our own rename went through and only the folder flush after it failed. The second leaves a log that may vanish on a crash. When the root is present I will also probe the staging path. If staging is absent, our move happened and the outcome becomes STORE_FLUSH_UNCERTAIN carrying `rename_error`. If staging still stands, another creator won and success is still correct. If the staging probe itself fails, its error is reported. I keep this inside the existing retry lambda and return true so the loop settles. Retrying a rename that already happened would not help.

The staged-create fuzz check currently exempts both rename and flush faults from "a failure must be reported". I am narrowing that to rename only, so an injected flush failure now has to surface. I will update the header comment to say so. A new test should fail the flush right after rename number 1 and pin down three things: the exact error code with io_device, no staging left, and the root holding the first record.